Loading a large log into the worked-call index is slower than it should be. Merging a batch of QSOs for the same call, and searching the order array, keep reading the 32-byte slots. In a big index each of those reads is a cache miss. Merging and lookup should avoid most slot reads. The memory figures and the allocation-failure message must still report what the index really holds.

Today the index keeps slots (32 bytes), an order array of slot numbers (4 bytes) and the keys' first 8 bytes in heads_ (8 bytes), which comes to 44 bytes per QSO. lowerBound runs std::lower_bound and upper_bound over heads_, then walks the equal range comparing full keys from the slots. Ordering by time within one call still needs each slot's timeKey. So a batch merge of many QSOs of one call touches a slot per comparison. I'll add times_ beside heads_, holding each position's time key. When the key's bytes past the head are not blank it holds kLongKey instead, and no real time key reaches that value. For nearly every call, head plus time then settles the order without reading a slot. I'll also make the search over heads_ branch-free and prefetch both possible next probes, so the misses overlap.

Every place that reserves or inserts into heads_ must do the same to times_. The per-QSO size goes to 48, so growTo's kB estimate changes from 44 to 48. The growth test's failure message then moves from 1760 kB to 1920 kB. The header comment and memoryBytes description should name the times too. Tests should pin down the new message, search results on an empty index, and ordering for keys longer than the head.